ImageBand::DrawCells steps through every index in the cell batch and asks the batch whether it holds each one. That repeats the batch's own membership logic at the call site, and it costs time when only a few cells are held. The drawing loop should visit just the held cells, through the batch's own iteration, with the same drawing results as now.

Right now DrawCells loops cell from 0 to batch.count, skips any index where batch.Holds(cell) is false, and then draws. For each held cell it picks up the fill colour when batch.fills is set, tries raster::FillAndOutlineTinyQuad, and falls back to DrawCell if that fails. It then bumps the work_ counter for the corner row and, when batch.ends is set, draws the edge lines. I want the batch to decide which cells get visited, so I move the body into a lambda passed to batch.ForEachHeld. That keeps the filtering in one place. It may also let the batch skip empty runs, but that depends on how ForEachHeld is written, and I still need to check it. I am not keeping the index loop because that hard-codes the Holds check here.

Inside the lambda, each `continue` has to become `return`, both after the DrawCell fallback and when batch.ends is null. The inner loop over edge lines has no early exit, so nothing else changes. The lambda captures by reference, and that is fine because it writes fillColor_ through `this` and reads pixels_ and work_. A test should check that the set of drawn cells and the pixel output, including work_ counts, match the old loop for sparse, full and empty batches.